When a DOS program ends, the terminal has to be handed back before the rest of the shutdown runs. Today the terminal gets there by wrapping the DOS exit hook by hand: it saves the old hook, installs its own, and puts the old one back when it is destroyed. This is fragile whenever anything else also wraps the hook, and files get closed twice. The end of a program should run its steps in one defined order, and the terminal should simply take its place there. Separately, the same retrying write loop exists in several host files and should be shared.

Right now `Terminal::start` saves `machine_.dos().exitHook()` in `previousExitHook_` and installs a lambda in its place. The lambda calls `closeAll`, then `finish()`, then the previous hook, then `closeAll` again, and finally throws `pc::ProgramExit`. The destructor calls `finish()` and, if `hookInstalled_` is set, puts `previousExitHook_` back. Separately, this file has its own `writeRaw`, the signal-handling file has an identical copy, and `Terminal::writeAll` has a third loop that also waits on `POLLOUT` for up to 1000 ms when the write reports `EAGAIN`.

The hook chaining has no fixed ordering. The default hook that `Dos` installs closes all files and throws on its own, so the terminal's trailing `closeAll` and throw only run when the previous hook returns. Restoring in the destructor is only correct if the terminal was the last one to wrap the hook. If anything wrapped it afterwards, restoring drops that later wrapper. The order of "close files, give the terminal back, end the program" is also spread across lambdas, not stated anywhere. The `Dos` side is changing so that it no longer installs that default hook itself. That makes this a good moment to put the end sequence in one place.

I'll give the machine a `ProcessExit` (in `host/process_exit.h`) that owns the steps of the end. The terminal registers its give-back with `setGiveBack(this, ...)`, which just calls `finish()`. `finish()` itself calls `clearGiveBack(this)`. Keying the registration by owner is better than a save-and-restore chain. Removal doesn't depend on the order of registration, and any path through `finish()`, whether destructor, signal or normal end, removes the give-back. So nothing can call into a terminal that is already gone. The destructor then only needs `finish()`, and `previousExitHook_` and `hookInstalled_` go away. I still need to check that `finish()` is safe to run twice, because program end and the destructor can both reach it.

For writing, I'll add `host/write_all.h` with a `writeAll` that takes a write function and an optional wait function and returns a result with the count `written`. It should retry on `EINTR` and stop on a hard error or a zero write. When a write would block, it should ask the wait function whether to go on. The terminal passes `::write` on `fd_` and a wait of `poll` for 1000 ms, so its behaviour stays the same. `bytesWritten_` now adds `w.written` once, so only bytes that were actually taken get counted, as before. There is also a plain fd overload for the stats line and for `giveBack` in the signal file. Both callers discard the result on purpose, and a comment says why.

The signal path is the delicate one: `giveBack` has to stay async-signal-safe. So the fd overload must do nothing but call `::write` and check `errno`. No allocation, no `std::function` built on that path, and no waiting. I'll check how the overload is implemented before relying on it there.

Tests should pin down the following. A program ending through DOS exit restores the terminal before the end carries on. A terminal destroyed before the program ends leaves no give-back registered. `writeAll` handles short writes, retries `EINTR`, and waits on `EAGAIN` but stops when the wait gives up. The reported `written` count matches the bytes accepted in each of these cases.